The live wall cannot be saved and brought back. Users want named views of the wall's layout and channels. They want to save, rename, delete and switch between them by key and from the tile menu. They also want a kiosk start (tavix --view Gate --fullscreen) that logs in silently and plays the view full screen. Every language file must carry the new texts.

This test pins every language file to the full set of keys in kKeys. It first asserts that the list holds 52 entries, then checks each file in kLanguageFiles for every key in the store's layout. The views feature brings new user-facing text: a menu title, items to save, rename and delete, a name prompt, status messages for saved, not saved, shown, other and unknown views, and a line in the key help for F2 and F3. VIEW_UNKNOWN and VIEW_KEY are already used in the main dialog. The other keys probably come from the views menu and the save flow.

I add the eleven keys VIEWS, VIEW_SAVE, VIEW_RENAME, VIEW_DELETE, VIEW_NAME, VIEW_SAVED, VIEW_NOT_SAVED, VIEW_SHOWN, VIEW_OTHER, VIEW_UNKNOWN and VIEW_KEY after STREAM_SUB, and raise the count to 63. Keeping the count assert means that adding a key to this list without raising the count trips the test. Each language file still needs a look, so that it holds all eleven entries in the store layout this test expects. Otherwise a translation will silently fall back or show an empty string.